The end time in bar tooltips is decided with floating-point arithmetic. Whether a sum close to the ±9.2e18 ns limit shows a number or "?" can therefore depend on how wide `long double` is on the build host. The schedule picture is meant to come out the same on every host, so this decision should be exact integer arithmetic.

Milliseconds formatting also now comes from `schedules/exact_times.h` rather than the SVG text helpers, so the tooltips must use it from there.

Today `TimeLines` converts start and duration to `long double`, adds them, and checks the result against ±9.2e18L. Only if that passes does it compute `start_ns + duration_ns` in int64 and format it. Where `long double` is no wider than `double`, the sum is rounded near the bound. A true end just past 9.2e18 can then land on either side of the comparison, so the same configuration can give different tooltips on different hosts. Making the float wider does not make the result exact. I would rather state the bound check in int64 so that no overflowing sum is ever formed.

A small helper does this. If start and duration have opposite signs, their sum lies between the two and cannot overflow, so I add them and compare. Zero counts as non-negative here, so a zero paired with a negative value takes this path. If both are non-negative, I test `start <= kShown - duration`. If both are negative, I test `start >= -kShown - duration`. Neither subtraction can overflow, even when duration is INT64_MIN or INT64_MAX.

The include switches to `schedules/exact_times.h`, where `Milliseconds` now lives.

Tests should pin sums of exactly ±9.2e18 as shown, one nanosecond beyond as "?", both int64 extremes, and mixed-sign extremes.